Export can only save entries as RTF, one file per day, each a byte-for-byte copy of what the diary stores. People want to share or archive a range of entries in formats other tools open directly: HTML pages, Markdown, plain UTF-8 text and PDF. Ideally each entry appears under its date, HTML can optionally be one page for the whole range, and a PDF is always a single file named after the range. The command line should offer the same choices through `--format` (rtf, html, md, txt, pdf), `--one-file` and `--heading`. The closing report must name the format actually used.

Today `ExportEntries` walks `EntryFilesIn` over the range and reads each day from the store. It records unreadable days in `failedDays` and `problems`, and passes the raw bytes to `TBatchWriter` under `ExportFileName`, which is always `DayKey(day) + ".RTF"`. `IsExportFileName` accepts only a 12-character name with a day key and ".RTF". `ExportReport` hard-codes "Rich Text Format (RTF)". RTF is baked into every layer, so adding formats means threading a format value through all of them.

I'll put each format's key, display name and extension in one small table (`kFormats`). The CLI key lookup, the file names, the report and the name recognition then all read from the same place, and adding a format later touches one row. Export names now come in two shapes: "yyyymmdd.EXT" and, for range files, "yyyymmdd-yyyymmdd.EXT". `IsExportFileName` has to accept both for every extension, still ignoring case. Otherwise whatever relies on it around the directory lock would probably stop recognising the new files. That caller still needs a look. The check splits at the last dot, requires a known extension, and then accepts either an 8-character stem or a 17-character stem with a dash at position 8.

Conversion goes through the rich-text reader. It loads the stored RTF, then writes it with the HTML writer (body only), the Markdown writer, or `PlainTextLines`. A date heading goes in front of every HTML, Markdown and text entry, and of an RTF entry when asked for. RTF without a heading remains a straight copy, so the existing byte-for-byte behaviour and its test hold. RTF with a heading rebuilds the document under the date with `PutUnderDateHeading`. An entry that reads fine but fails to parse is now a failure of its own. It goes into `failedDays` with a short "could not be read" message instead of aborting the batch.

PDF is the awkward one. It needs fonts and painting, which means Qt, and I don't want the export core to depend on a GUI. So `TExportOptions` carries a `renderPdf` callback that the dialog and the tool supply. The core throws `std::logic_error` if a PDF is requested without one, because that is a programming mistake, not a user error. The callback gets the range, the result to record failures in and the progress callback. If `first` is after `last`, or the callback returns an empty string, no file is written.

Combined output applies only to HTML (and PDF, which is always one file). The other formats ignore `oneFile`, and the CLI rejects `--one-file` for them with a usage error. For one-file HTML I collect each headed body into one page titled with the range, using an en dash between the two dates, or just the date when the range is a single day. The page is written only if at least one entry made it in. I keep the old `ExportEntries` overload, which forwards default options, so existing callers still get RTF. `ExportReport` takes the format and uses its display name.

Tests should cover several things. Every format holds the entry's text under its long date, compared on text with the markup stripped. RTF without a heading is unchanged byte for byte. HTML per day and one-file HTML are named as described, and the PDF is named "first-last.pdf". The report says e.g. "Saved 2 file(s) as HTML". An unparseable entry is reported and skipped.